ASCII upper-casing is copied into several modules, each with its own small helper, and the copies do not quite agree. Case-insensitive grep, find, compare and macro expansion should all fold case the same ASCII way from one shared place, so their behaviour stays consistent.

In the grep code, CompileGrep upper-cases the expression with a file-local UpperCase when ignoreCase is set. That helper is built on an equally local Upper(char) that maps only 'a' to 'z'. Search, compare, the uuencode helper and macro expansion each carry their own copy of the same idea. The analysis copy differs: it uses std::toupper, which depends on the locale for bytes above 127. The shared text header already holds Lower and SameText for ASCII folding, so a string Upper and an inline UpperChar belong beside them. Then every module calls the same definition.

Here I drop both local helpers and call Upper on the expression. The file probably needs the shared header included, and I still need to check for any remaining per-character Upper calls, which would have to become UpperChar. The test should pin that a lowercase expression with ignore-case matches uppercase line text, and that non-ASCII bytes pass through unchanged.